When opening a serial port fails, the async COM element only reports onOpen 0 and gives no reason. A user cannot tell a port that does not exist (or whose device is gone) from one held by another program, or from one that opened but refused the line settings. We want every failed open to leave a readable reason that includes the OS error code where there is one. A later successful open should clear it. This matters for diagnosing field problems without a debugger.

Right now doOpen returns onOpen 0 when port_number gives 0. open_routine also returns false when serial::open_port yields nothing, and again when purge, set_settings, set_timeouts or set_event_mask fails, and again when the reader thread cannot start. None of these paths records why. The element only knows a boolean, so the cause is lost before anything can report it. I'll have open_port fill an error structure with a problem kind and the OS error. Then every failure path records a reason through one helper, fail_open, and a successful open clears it. I'll split the settings step out from the timeouts and event mask. That way a refused rate gets its own message ahead of the close sequence, and it doesn't end up in a generic "other" bucket.

For testing, I'll let the constructor take an injectable opener that defaults to serial::open_port. This keeps the production path unchanged. A name that maps to no number reports "no such port" with OS error 0, because no OS call was made. A registered name whose device path does not exist should surface errno 2. If the opener fails without classifying the problem, I'll default it to Other rather than reporting None. A failure in the reader's wait also deserves a note, posted to the element thread and only for the current run.

The test should pin down each reason string with the common "the port cannot be opened: " prefix. It should cover not-installed COM9, a missing device behind COM8, COM0, and a port busy because a second element holds COM7. For the busy case I check only the prefix, plus that the OS error is nonzero, since the exact errno depends on exclusive mode versus locking. It should also cover the "rate refused" prefix when settings are spoiled, and confirm that the reason is empty after a later successful open.